Inside a function returning a record, assigning a field through the function's own name (for example `MakeItem.Name := AName;`) is not recognised as writing the result. That place should count as an assignment to the function's result, just like `MakeItem := ...`, so references and scope information come out right.

Today AtResultTarget returns false when we are inside a call name or right after an address operator. Otherwise it just returns AssignedNext(), which probably accepts only a `:=` directly after the name. With `MakeItem.Name := AName` the next token is a point, so the name is not treated as the result target. I want to scan ahead instead, using the lexer's InitAhead, GetAheadTokenID and AheadNext. Pointer symbols are skipped. A point must be followed by an identifier. Square-bracket indexes are skipped by tracking nesting depth, since an index expression can hold arbitrary tokens, even a nested `:=`-free bracket. The first other token at depth zero decides: true only for ptAssign. ptNull, or a point without an identifier after it, gives false. A large guard counter keeps a runaway scan bounded.

I rule out a plain one-token check extended by hand, because chains like `F^[I].X :=` need a loop. A scope test should pin down that the routine type records a use at 16:3 for `MakeItem.Name := AName`. Some other tests and the lint check now rely on GetCountBesidesHeadings, which those callers probably need to look at.